Reducing big JPEG photos is slower than it should be. Two costs dominate. The compressed data reaches the decoder in 4 KB pieces, which keeps it on its slow Huffman path for most of the file. And every row the reduction does not use is still fully decoded and colour-converted. Reduction should get faster wherever that can be done without changing a single output pixel. The output must stay exactly what decoding the whole picture and scaling it gives, for every colour-sampling layout (4:4:4, 4:2:2, 4:2:0, grey, progressive) and at scales that pass over single rows or whole groups of rows.

Today JpegRowSource feeds libjpeg through jpeg_stdio_src and gives the FILE a 64 KB buffer with setvbuf. That saves system calls, but the library's stdio reader still asks for 4 KB at a time. The fast Huffman decoder only runs while some kilobytes of input are waiting, so most of the data goes through the slow decoder however large the stdio buffer is. The row side has a similar cost. readRow is the only path, so a row the target throws away still pays for entropy decoding, upsampling and colour conversion. The base RowSource::skipRow probably just reads the row and discards it.

For input, I'll write a small source manager of my own that reads 256 KB per fill straight into its own buffer, and drop the setvbuf buffer. It has to behave like the library's reader at the edges. An empty file raises JERR_INPUT_EMPTY on the first fill. A later end of data warns with JWRN_JPEG_EOF and inserts a fake 0xFF EOI marker, so truncated files keep going down the existing endMarkerMissing path. skip_input_data must ignore non-positive counts and loop over refills when a skip runs past the buffer. The library holds only a jpeg_source_mgr pointer. I'll wrap it in a struct with the jpeg_source_mgr first and a back pointer, so the callbacks can find the FileSource object.

For skipping, libjpeg offers jpeg_skip_scanlines, which avoids colour conversion of the rows passed over. The tempting move is to call it for every skipped row. It is not exact everywhere, though: when the library skips across whole groups of rows in some layouts, later rows differ from what reading gives. I'll only use it where I trust it. That means a single-scan file with fancy upsampling and max_v_samp_factor of 2, where some component sits at half height and at full or half width. Those are the context-upsampled layouts most cameras produce. A half-width component only two pixels wide or less is upsampled without context, so I exclude it by requiring downsampled_width greater than 2. Everything else falls back to RowSource::skipRow, which keeps the pixels right even though it is slower.

The skipsExactly result depends on the decompressor's state after jpeg_start_decompress, and skipRow may be the first call before any readRow. So I'll move the start-up into a start() helper that both readRow and skipRow call under their own setjmp. It runs jpeg_start_decompress, returns false for a progressive file missing later scans (everyCoefficientRefined), and records m_skipsExactly. Both callers then report the same "JPEG 文件不完整" failure as before.

Other layers need a look too. skipRow has to be a virtual on RowSource that the reduction loop calls for rows it drops. I also need to check that the file is still closed before the source's buffer goes away; the member order places m_file before m_source.

The test should not trust my reading of the sampling rules. It should encode a patterned picture in each layout: full, 2x1, 2x2, 1x2, grey, progressive, and odd widths including very narrow ones so the two-pixel case is hit. It then decodes the file whole, scales it with scalePicture, and compares that to what BatchRunner writes. The scales should include 0.5, which passes over single rows, and small ones like 0.13 and 0.07, which pass over whole groups. Any mistake in skipsExactly then shows up as a pixel mismatch in a named layout.